The logic that opens the X display for FLTK lives only inside the toolkit's `openDisplay`. Other parts of the UI that need the same connection setup cannot reach it without going through the toolkit. The display-opening step should be shared, so every caller gets the same DISPLAY checks and the same handoff to FLTK.

Today `FltkToolkit::openDisplay` returns true if `fl_display` is already set. Otherwise it reads `DISPLAY` from the environment and returns false if that is missing or empty. It then calls `XOpenDisplay`, returns false on failure, and passes the connection to `fl_open_display` so FLTK never attempts its own open. That logic is tied to the toolkit class, so other code that needs to probe or open the display would have to copy it. I'm moving it into a free function, `openFltkDisplay`, declared in a new `fltk_display.h`. `openDisplay` becomes a thin forwarder. Keeping the method rather than deleting it leaves the existing callers alone.

The moved code has to keep its exact behaviour. That means the early return when `fl_display` is already non-null, the empty-string check on `DISPLAY`, and false on an `XOpenDisplay` failure. The new source file has to be added to the build. Some X11 or environment includes in this file may no longer be needed, and that still needs a look. A test should pin down that an unset or empty `DISPLAY` returns false without a crash, and that a second call after success returns true.